A phonebook whose contents disagree with its header (counts that do not match the slots in use, or entries and groups whose records cannot be read) opens today as if it were sound. The user gets no warning. The group check may even repair and write back into that file. When such a file is opened, the editor should say that it is damaged and how many entries and groups could be read out of how many. It should show what can be read, and it should never write the damaged file itself: only Save As to another file. The command-line tool should refuse to change such a file.

Right now `checkPhonebookConsistency` opens the store and, if that fails, closes it and returns. Otherwise it goes straight to `checkOpenStoreGroups` with whatever `repair` the caller passed. `PhonebookDocument::consistencyCheck` passes true, so a repaired group can be written back. Nothing asks whether the file as a whole is intact. A file whose header counts are wrong, or whose slots point at records that cannot be decoded, gets walked and possibly repaired in place. The later load then shows a partial phonebook with no explanation.

The store now offers `TL_checkDataBase`, which reports a `StoreDamage` without changing anything, and `TL_salvageDataBase`, which frees unreadable slots and fixes the counts in the working copy only. I call the check right after a successful open. If it reports damage, I force `repair` to false and salvage before the group walk, so the groups are checked against what is readable. If the salvage fails, I close the store and return early. The findings are then not walked, so `consistencyCheck` returns true and leaves the error to the load that follows. I prefer this to refusing to open the file, because the user should be able to rescue what is left with Save As.

The message has to say readable against total. I put that arithmetic in a free `damageCounts`, so the command-line tool builds its message from the same numbers. Readable means slots in use minus unreadable. The total is the larger of the header count and the slots in use, because the header can claim either more or fewer than the slots hold. The editor message fills all five placeholders in a single `arg()` call. That way a "%" in the file name cannot be taken for a placeholder.

The warning must appear exactly once. `consistencyCheck` shows it before the group trouble messages and sets `damageShown_`. `keepWhatCanBeRead` runs after the named file is opened for the document. It checks again, takes and clears the flag with `std::exchange`, and shows the warning only if nothing was shown yet. It then salvages in the working copy and marks the document damaged. `setDamaged` tells the host through `damagedChanged` only when the state actually flips, so the UI can disable Save and the in-place imports. I still need to call `keepWhatCanBeRead` from `loadChosenFile` and the start-up path. I also need to clear the damaged state when the document is replaced, make Save refuse while `isDamaged()` is true, and make sure a close of a damaged document always drops its changes. The command-line `openForChange` refuses damaged files with its own message.

Tests should pin down several things. `damageCounts` needs checking when the header is above the slots in use and when it is below. A damaged file must produce one warning with the right numbers, and a "%" in its name must come through intact. After the open, the check and the close, the damaged file's bytes must be unchanged, and Save must be refused while Save As works. The fuzzer should salvage damaged input, check that what remains is sound, save it under a new name, and confirm that the saved file reopens sound.